The program is gaining an option to also write ID3v2 tags, but our test helpers can only read a file's tag the way it looks with ID3v1 and ID3v2 merged. mutagen folds the ID3v1 values into its frames, and the genre is never reported. That makes it impossible to check on its own what ended up in the ID3v2 tag: its fields, its genre name and its version. Tests need to read the ID3v2 tag alone through two independent external readers, and the helpers that several test files need should be shared instead of copied.

The test helper file runs external programs to read back tags. `Run` starts a program, fails the test if the program fails, and returns its standard output. `ReadTagWithMutagen` runs a small Python script that calls `ID3(path)`. By default that loads the ID3v1 tag as well and presents it as ID3v2 frames. The script maps TIT2, TPE1, TALB, TDRC, COMM and TRCK to field names and leaves out TCON, because mutagen's genre names differ from ours. That suits the existing ID3v1 checks. It is the wrong tool once we write real ID3v2 tags: an ID3v1 value could hide a missing or wrong ID3v2 frame, and the genre and the tag version go untested.

I will make the mutagen script take a second argument, "v1" or "v2", and put it behind a private helper, `ReadWithMutagen`. In "v2" mode it passes `load_v1=False`, so only the ID3v2 tag is read. It also maps TCON to "genre" and adds a "version" field, built by joining `tag.version` with dots, so a test can expect "2.3.0". `ReadTagWithMutagen` keeps its comment and becomes the "v1" call, so the existing callers get the same fields as before. `ReadID3v2WithMutagen` is the "v2" call. I prefer one parameterised script over a second copy of the script, since the frame mapping and the JSON handling are the same in both.

A second, independent reader guards against trusting one library's interpretation, so I will also parse `id3v2 -l`. It prints one line per frame, in the form "TIT2 (Title/songname/content description): text". A comment's text comes after a "(description)[lang]: " prefix, and a genre's name is followed by its number in parentheses. One anchored regular expression captures the four-letter frame id and the text. It skips the optional comment prefix and drops a trailing " (n)". Only the ids in a fixed map are kept, and the year comes from TYER, as an ID3v2.3 tag would carry it. Other lines, probably including the ID3v1 summary that id3v2 prints, fail the match and are ignored. Because the pattern strips any trailing parenthesised number, test values should not end in one, or the comparison would mislead.

Several tests now need things that lived privately elsewhere. `Run` moves out of the anonymous namespace and gets a declaration in the header, so a test can run a program directly. `MakeTag`, which builds an `ID3_struct` the way the file list fills it, moves here from the test file that had its own copy, and that copy goes away. I also add `FileBytes`, which returns a file's contents, or an empty array when the file cannot be read, for byte-level checks. The anonymous namespace now holds only `kPython` and `ReadWithMutagen`. The header has to include the `ID3_struct` definition and QStringList.

The header comment has to list the fields the two new readers return, and say that "version" comes only from mutagen. I should check that the test using `MakeTag` still builds once its local definition is gone.

Tests built on these readers should pin down several things. After an ID3v2 tag is written, both readers report the same title, artist, album, year, comment, track and genre name. mutagen reports version "2.3.0". None of these values come from the ID3v1 tag. The existing ID3v1 tests should pass unchanged through the "v1" path.